The benchmark shop generator leaves two things empty that real shops always have. The operation log has no entries, and members never get a last-visit date. Benchmarks of the operation-log report and of the "members last seen between two dates" report therefore run over nothing and measure nothing useful. The generated shop should have a login and an exit entry in the log for every day it covers. Each member's last-visit date should match their latest bill, as checkout would have kept it, so these reports scale with shop size like the others.

generateShop walks from firstDay to lastDay with a set of prepared statements: card, sale, member, topUp, bill and line. On Saturdays it adds top-ups, and it writes bills and their service lines. At the end it stores the running counters back into DJBH. Nothing inserts into logrecord, and nothing fills Member.MemberLasterTime afterwards. The reports that read those columns, such as membersLastSeenIn, which filters on MemberLasterTime BETWEEN two dates, find no rows in a benchmark shop.

For the log, I'll prepare one more statement, log, next to the others. It inserts into logrecord with a fixed operator '店长'. Inside the day loop, before the Saturday top-ups, I'll write two rows using the day's date string: a login at 08:55:00 with memo 登录系统 and an exit at 21:05:00 with memo 正常退出系统. A loop over an initializer list of std::tuple with structured bindings keeps the two rows together, so the file needs <tuple>. The strings are UTF-8 literals, so each one goes through QString::fromUtf8. If the exec fails, it copies lastError into *error, rolls back and returns false, the same way the rest of the loop bails out.

For the last visit, I could track each member's latest bill date in C++ while generating bills. That means a map keyed by card and a per-member update. It is simpler and closer to the real meaning to run one UPDATE after the day loop: set MemberLasterTime to the correlated max(ConsumeDate) from Consume where Consume.CardID equals Member.MemberCardID. On failure it uses the existing fail() path through q. This depends on ConsumeDate being stored in the same yyyy-MM-dd text the date helper produces, so that max orders correctly. That is probably the case, but I still need to check it. The subquery counts every Consume row for the card whether it was paid or not. Members without any bill end up with NULL, which reads as "never visited" and drops out of date-range filters. That seems right.

A test should check that logrecord holds exactly two rows per generated day, one 登录 and one 退出, each dated that day. It should also check that every member with bills has MemberLasterTime equal to their latest ConsumeDate, and that members without bills have none. Finally, membersLastSeenIn over the generated range should return rows, since an empty result is what the benchmark currently gets.